The test helpers for X11 windows only work when no window manager is running. Under a manager, a program's windows sit inside frames, so they are not found by title, and their reported position is relative to the frame rather than the screen. Tests also need to see and drive what a pager or task bar would: stacking order, active window, minimised state, and close, minimise and activate requests. With no manager present, these should report nothing rather than fail.

Today FindWindowsByTitle walks only the root's direct children with XQueryTree and records the XGetWindowAttributes x and y. Under a window manager the client window is reparented into a frame, one or two levels below the root. Its title then never matches at the top level, and where it is found, its coordinates are frame-relative. I'll recurse into children that don't match, down to a small depth, rather than searching the whole tree. I'll translate each match's origin to root coordinates with XTranslateCoordinates so pointer moves hit the right spot. Windows can vanish while I query them, and Xlib's default error handler would end the test process. So Open installs a handler that ignores errors, once.

For the manager-facing side I'll read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW off the root and check WM_STATE for iconic. Close, minimise and activate go out as client messages to the root, the way pagers talk to the manager. With no manager these properties are absent, so the functions return empty or false. Tests should pin down window lookup and on-screen position under a manager, and the stacking and iconic results after each request.